A connection kept open for the next download can outlive the search that opened it. A new search makes a new connection share, and the old one goes away. Closing the kept connection later still takes that share's locks, so the share has to stay alive until the connection closes.

Today TcpConnection::Options carries a raw ConnectionShare pointer. Connect attaches the curl handle to that share, and nothing records ownership. The comment already says the connection itself never goes into the share. But libcurl still uses the share's DNS cache, TLS sessions and lock callbacks for as long as the handle is attached, including during curl_easy_cleanup. When the search ends and frees its share while a kept connection is still open, a later Close or transfer reaches freed locks. The clean fix is shared ownership. The option becomes a std::shared_ptr, and the connection keeps its own copy in a share_ member set right after Attach. Close resets share_ only after curl_easy_cleanup. Members are destroyed in reverse order of declaration, so declaring share_ after handle_ doesn't give that guarantee by itself. The explicit reset in Close is what enforces it. A weak pointer or making callers keep the share alive would push the lifetime problem back onto every search.

Connect now passes options.share.get() to SharedLookup, and its null check still works on the shared_ptr. Existing tests that passed a stack-built ConnectionShare to options.share need make_shared. A new test should connect with a temporary share and drop the caller's reference. It should then show that Send, WaitForData and Close still work and that IsOpen ends false afterwards.